Converting still-heavy input, such as a slideshow that holds each photo for seconds, re-runs the scaler on every frame even when the picture has not changed. That wastes time. Output streams should reuse the last scaled picture when the incoming pixels are identical, and produce the same output as before.

Today PictureToEncode passes the decoded frame straight through when it already has the encoder's size and format. Otherwise it converts it into ost.Picture with ost.Scaler, and it re-creates the scaler when the input size or format changes. Nothing records which input the current Picture came from, so an unchanged still frame is converted again every time. I plan to keep a reference to that source frame in TOutputStream as PictureSource. Before converting, I compare the new frame against it with SamePackedPixels and skip the conversion on a match. Comparing rows costs far less than a full conversion. I limit the check to packed formats with equal width, height, format and a positive, matching linesize[0], and I skip planar and palette formats rather than compare every plane. Where the data pointers are the same, that alone counts as a match.

PictureSource has to be dropped whenever the scaler is re-created, and it has to be refreshed after each real conversion. I should probably also check that the encoder does not hold or modify Picture in a way that makes reusing it unsafe. Separately, TOutputStream loses EncoderOptions, because ApplyToCodec now sets options directly on the context and avcodec_open2 receives nullptr. Any remaining readers of that field need updating.

Tests should pin down four things. A run of identical packed frames is converted only once and the output matches. A changed frame is converted again. A size change resets the cached source. Planar input is always converted.